Reading a number from the registry should behave exactly like the system's own 4-byte registry read. Today the number read fetches the whole stored value and rebuilds the number itself, which can drift from the real registry on Windows, for example for text values whose stored length differs. Data shorter than four bytes should fill only the low bytes, and longer data should fail with 234 and leave the caller's number untouched.

Today FxRegistry::GetValueDword calls m_backend.readValue to get a StoredValue and then emulates a fixed-size read. If the data is longer than four bytes it returns winerror::kMoreData and leaves the number alone. Otherwise it copies the caller's current number into a byte array, overwrites the low bytes with the stored data, and reassembles them little-endian. That is a copy of registry behaviour laid over a whole-value read. On Windows the whole-value read can differ from what a 4-byte query sees, since a text read may add a terminating zero. So the number read should ask the backend directly.

I'm adding a readDword virtual to IRegistryBackend and making it non-pure, so test and in-memory stores don't each have to implement it. Its default should probably keep the current byte-fill logic. The Win32 backend seeds a DWORD buffer with the caller's value, lets RegQueryValueExA refuse oversize data with 234, and copies the result back only on success. FxRegistry then just forwards the call and no longer needs <cstring>. Tests should check that a 4-byte number round-trips, that shorter data keeps the high bytes, that longer data gives 234 with the number unchanged, and that the stored type is ignored.